The rule for which volume files get listed (open ones only, or protected ones too once the master password is confirmed, nothing after a told error) is written out twice, in two command source files. They could drift apart. It should live in one shared place so every command lists volumes the same way.

Right now this file has its own listedVolumeFiles. The file with runVolumesLong, runInfo and oneVolumeFile has a near-identical listedFiles. Both check catalogueIsThere. With a password, both then require masterPasswordConfirmed. Both then call catalog::listVolumeFiles with kAllVolumesPattern or kOpenVolumesPattern. Both return std::nullopt after an error that has already been told. The duplication exists only because each file kept its own copy of the helper. Nothing yet stops one copy from getting a fix the other misses.

I'll move the function into the shared file that already holds masterPasswordConfirmed, inside kob::tools. I'll declare it [[nodiscard]] in that header, which also needs <QStringList>. Then I'll delete both local copies. runVolumes keeps calling it by the same name. The other file's call sites switch from listedFiles to listedVolumeFiles. This file must include that header, which it probably already does, since it uses masterPasswordConfirmed. A test should pin down three cases. With no catalogue, it returns nullopt. With a password that fails confirmation, it returns nullopt. Otherwise it returns the open-only list or the full list, and volumes and volumes-long should agree on that list.